When a device is already in flash mode, the automatic update path works by pretending Ctrl is held and calling the operator's button-click handler. That couples the automatic path to the UI's click guard. Starting an update should have one entry point that both the operator and automatic paths use, with the Ctrl check applying only to the button.

Right now Button5Click returns early unless ctrlHeld is nonzero. It then enables kUpdateMachineTimer, switches to the updating layout, enables kWarningBlinkTimer, clears operatorMessages and empties Label2's caption. WaitForUpdateButton reaches that code by setting ctrlHeld to 1, calling the click handler and resetting ctrlHeld to 0. That is fragile. It overwrites whatever ctrlHeld held before and forces ctrlHeld back to 0 regardless of what the operator is pressing. It also makes the startup code depend on the manual-controls header. I'll move the start-up steps into a function of their own in a new update_start unit. Button5Click keeps the Ctrl guard and calls it, and WaitForUpdateButton calls it directly.

Button5Click no longer needs the layouts or timer_roles headers, and the startup file can drop its manual_controls include. While I'm in that file, PassesChecksumAtStartup should keep the ConnectionState as its enum type and pass it to IdentifyChip typed, casting to int32_t only for PassesStartupChecksum. The checks worth pinning down are that flash mode starts the update and leaves ctrlHeld untouched, and that the button still does nothing when ctrlHeld is 0.